Several filter kernels (Defocus, Diffuse, SoftFocus, ThreeStripColor, BleachBypass and DepthOfField) accept whatever numbers the caller passes. An infinite or NaN argument, or a huge finite one, can turn into a radius or rectangle through an out-of-range conversion to int. A huge contrast or saturation can also overflow the float maths into non-finite colours. These kernels should reject non-finite arguments as a bad argument, as Sharpen and the saturation stage already do. Absurdly large but finite values should give a sane bounded result, not undefined behaviour or enormous allocations. Ordinary inputs must behave exactly as they do today.

Right now ScaledRadius multiplies the radius and the extra scale, each floored at zero with std::max, by ctx.scale and converts the product straight to int with static_cast. That floor does not protect much. std::max(0.0, NaN) happens to give 0.0, but an infinite radius passes through unchanged, and an infinite scale times a zero radius gives NaN. Any finite product above the int range is just as bad, because converting it is undefined. Nothing bounds the result before it reaches LensBlur or the blur helpers. The kernels in this file also read other arguments without checks. An opacity from std::clamp stays NaN if it was NaN, so `opacity <= 0.0` is false and NaN gets blended in. DepthOfField builds its region with int(op.Arg(9)) and the three arguments after it, and those conversions have the same problem with non-finite input.

For ScaledRadius I will use the shared CappedRadius helper that the blur and sharpen kernels are moving to. It returns 0 for anything that is not strictly positive, including NaN, and caps the value at kMaxRadius before converting. I pass `false` for rounding because ScaledRadius has always truncated, and I want existing radii to stay identical. StackBlur and Sharpen pass `true` because they already rounded with lround. Clamping inside each caller would just copy the same guard six times, so the helper is the better place. The blur entry points now also shrink the radius to a few image lengths with RadiusWithin. A capped 2^20 radius therefore should not turn into huge padding. LensBlur's own handling of large radii still needs a look, though.

Each of the six kernels will start by checking FiniteArgs and returning HXResultBadArgument if any argument is not finite. This matches Sharpen and SaturationStage, and it also covers DepthOfField's rectangle and the opacities before anyone reads them. One behaviour does change: a NaN radius used to fall through as a quiet no-op, and it now becomes an error. That is deliberate, so non-finite input means the same thing everywhere.

BleachBypass needs one more step. Contrast and saturation were only floored at zero and then cast to float. A value like 1e30 can overflow the float arithmetic, giving infinities and then NaN once they cancel. I will clamp both to 64. By that point every colour is already pushed to black or white, so the visible result does not change, and the floats stay finite. The saturation stage elsewhere uses the same 64 limit.

Two edge cases matter. First, negative radii still give 0 and an early return, as before. Second, a scale argument of exactly zero still gives radius 0. The upper bound is the one remaining risk: kMaxRadius is 1 << 20. That fits in an int, but code downstream has to cope with it, which is why the per-image cap in the blur functions matters.

Tests should check the following. Ordinary inputs produce byte-identical output, which confirms that truncation is kept. An infinite or NaN radius, scale or opacity returns HXResultBadArgument for each of these kernels. A finite radius like 1e300 returns quickly without a crash or a giant allocation. BleachBypass with contrast 1e30 gives finite pixels equal to the contrast-64 result. DepthOfField with a NaN region coordinate is rejected.